Reading a long playlist file grows the playlist's containers one step per added line, so the blocks get moved over and over while the file is read. Reading should take room for the whole run up front. After the read, the capacities must be exactly what adding the lines one by one would have left, and a larger earlier capacity must never shrink.

Today an array grows through grownCapacity in kArrayStepBytes steps, and a string list grows its index in kIndexStepEntries and its storage in kStorageStepBytes, each only as far as the next append needs. During a file read that means a resizeBlock, resizeIndex or resizeStorage call at every step. I want the array and list modules to be able to reserve for a whole run of items at once. The reservation still rounds up to whole steps through grownCapacity. Afterwards, shrunkCapacity hands back any steps the run did not use, but never below the capacity recorded before the reservation. The playlist code wraps this in a scoped object covering lines, names, descs and infos. The name byte estimate counts each line's kBodyLengthBytes. Only engine code uses it. The exported calls keep their one-step growth.

There are edge cases. An item size or item count of zero or less reserves nothing for an array. Needed sizes go through int64_t so the sums cannot overflow int32_t. A playlist that was already larger keeps its capacity. The test reads a 6000-line M3U, first into an empty playlist and then into one that held 9000 lines. It compares the capacities against a playlist filled with plAddLine whose 9000 earlier lines were added and then deleted.